The numbers that locate system records (the I/O configuration word, the names stamp, per-memory crossfade times, the memory-attributes trigger, slot words, transfer flags and so on) are declared separately in several places: some as members of the device manager, others as private constants in the document's transfer and compare code. The same record can end up with two independent definitions that nothing keeps in step. I want one authoritative description of where each system record sits, used by the device manager, the document code, helpers and tests alike, with no change to what gets read, written or sent.

Right now the device manager reaches system records through its own constants: kSysConfig for the word holding input and output counts in bits 24–27 and 20–23, kSysNamesStamp for the names stamp, kSysCrossfade plus the memory number for crossfade times, and kSysMemoryAttributes for the trigger it sets to 1 after flushing the stamp. Elsewhere the transfer code keeps its own private kSysMemoryAttributes = 47, kSysMonitorUnits = 49, kSysTransferActive = 50 and the channel-link range 382 to 389, and the compare code keeps kSysSlotWord = 263 and kSysSlot9Word = 265. Helpers and tests read CDeviceMan::kSysConfig and CDeviceMan::kSysUnitNumber. Nothing ties these duplicates together, so an edit in one spot silently disagrees with another.

The fix I'm going for is one home for the numbers. Indices that are generic to the data store itself — the stamp block, the transfer-memory selector, the current memory, the slot word — go on CDataMan, since the store already owns concepts like UnitStamp and SetStampRecord. Indices that belong to this particular record layout go into a Layout0853 namespace: kSysIoConfig, kSysMemoryAttributes, kSysTransferActive, kSysUnitMemory, kSysSlot9, kSysUnitNumber, and a SysCrossfade(memory) function in place of the open-coded addition. I prefer a function for the crossfade block over exposing a base constant so callers stop doing their own arithmetic. Keeping the names on CDeviceMan and just deleting the other copies would be smaller, but it would make the document and the tests depend on the device manager for what is really a property of the record layout.

The names stamp deserves care. The device manager calls it kSysNamesStamp, while the compare code treats the names stamp as the first entry of the stamp block (it reads from kSysStampFirst up to kSysStampFirst + 16, and MarkTransferDirections stores UnitStamp(0) at kSysStampFirst). So I'll point UpdateNameStamp, SendPendingSystemRecords and SendMemoryAttributes at CDataMan::kSysStampFirst, but I still need to confirm the old kSysNamesStamp really had the same value. Likewise SysCrossfade(memory) has to return exactly what kSysCrossfade + memory did for every memory the callers pass, and the central kSysMemoryAttributes must equal the 47 the transfer code used, as well as whatever value the device manager's own copy had. SetChannelCounts still masks with 0x0FF00000 and the shifts stay put; only the index lookup changes.

Beyond this file, every user of the old names must move: the transfer and compare code in the document, the helper functions GetInputCount, GetOutputCount and GetUnitNumber, and the response-manager test that writes the output count into the config word. The old CDeviceMan members and the anonymous-namespace constants should go so no stale copy survives; the monitor-units and channel-link constants need a home in the layout too if anything still uses them, which I'll check.

For tests, the strongest guard is pinning each layout value to the number it had before — 47, 50, 263, 265 and the others — so a typo in the central table fails loudly. Behaviourally, GetChannelCounts should read back what SetChannelCounts wrote through the same record the helpers read, SetCrossfadeTime for a given memory should be visible through GetCrossfadeTime and mark that record for sending, and SendMemoryAttributes should leave the names stamp flagged and the attributes record set to 1.